Edited asset files such as materials are only picked up when the program restarts. We want the engine to notice, while it runs, when a file it depends on is saved. It has to catch saves that rewrite the file in place and saves that write a temp file and rename it over the original. Each changed file should be reported once per check, even if it was written several times. Files nobody asked about must not be reported. Without this, iterating on assets means restarting constantly.

I'm adding a small watcher in the platform layer, in a new watcher header next to the existing platform and internal headers. You construct a TFileWatcher, check Ok(), register files with Watch(path), and poll Changed() for the paths modified since the last poll. Watch returns false for a path that doesn't exist or that is a directory, so callers learn early that they passed a bad path.

The hard part is rename-style saves. Many editors write a temp file and rename it over the original. A watch tied to the file's identity (an inode watch, for example) would see the old file disappear and then go silent. So I key the watch on the path, probably by watching the containing directory and filtering by name. That also lets a file that was never registered in the same folder be ignored. After a rename the new file must stay watched without the caller registering it again. Several writes before one poll have to collapse into a single entry, so I deduplicate per poll.

The test pins all of this down in a temp directory named after the pid. It registers a.mat and b.mat but leaves c.mat alone. Writing a twice and c once must report only a, and the next poll must be empty. A rename onto b reports b, and a later in-place write to b is still reported. The missing-path and directory cases return false, and a fresh watcher reports nothing. The test relies on events being available as soon as the writes finish, which the implementation has to guarantee.